Time stretch is only a stub today. The mixer's hook always returns no stretched copy, so every clip plays straight from its decoded store, and ramped or speed-changed clips are never time-stretched. The engine should build and reuse real stretched copies of clip audio. Those copies still have to count against the stretch budget, and reloads must keep or drop them correctly.

Right now the mixer calls a local `stretched_copy` that ignores its arguments and returns `std::nullopt`. A `StretchEntry` is only a bag of `samples` whose `bytes()` counts floats. I am replacing that with a real stretcher: `mix_entry` builds a `stretch::Request` carrying the clip, map, store, start, `hi`, rate and fps, and calls `stretch::stretched_copy`. Each entry then carries a `StretchKey` describing what the copy was made from. It also gets an `out` buffer of interleaved stereo, sized for the whole clip and zero where nothing has been laid yet, plus WSOLA state so it can grow incrementally. `bytes()` still charges 4 bytes per stored float, so the budget accounting stays the same.

The key has to include the stored length and the grain rate. Without them, a changed clip length or a flipped preserve_pitch could write into, or play from, a stale copy. These engine tests poke `stretch_cache[...]` directly to seed byte usage, so the member they fill has to be renamed from `samples` to `out`. What they check stays the same: the first load drops pre-existing stretch entries, and a reload carries over the entry of an unchanged clip along with its `stretch_bytes`.